The certificate fuzz harness's readEverything skips some of DigitalCertificate's public accessors. It never reads the UTF-8 common name, the CA flag or the raw key usage value. Parsing paths behind those accessors therefore get no coverage from malformed inputs. Every public accessor should be read.

Right now readEverything runs each accessor inside tolerate, so a thrown exception doesn't end the run. It streams the results into a throwaway ostringstream so the calls can't be optimized away. It reads the fingerprint, serial number, commonName, the subject and issuer names, isSelfSigned, and whether basicConstraints and subjectAltNames are null. After that it iterates keyUsageNames. The class probably also exposes commonNameUtf8, isCa and keyUsage, and none of them get called. Any decoding or extension parsing that only those paths reach never runs against fuzzed data.

I'll give commonNameUtf8 its own tolerate block. That way a throw from it doesn't mask commonName, or the other way round. isCa and keyUsage go in with the constraint checks, because they probably read the same extensions. keyUsage looks like an optional, so I stream value_or(0) rather than dereferencing it, since the extension may be missing. If the harness keeps running on certificates that lack the extension, or whose key usage is malformed, that confirms the new accessors are being reached safely.